Encrypting a file in place has two problems. First, the optional ".bak" backup is a plain-text copy written with default permissions, so anyone can read it even when the original was hidden from them. The backup should carry the original's permissions. Second, a password with characters outside the ANSI code page (Ł, emoji) is silently reduced to "?", so it collides with other passwords. Such passwords should be refused with a clear message, while characters like € and umlauts stay accepted.

Today EncryptFileInPlace reads the whole file and, when createBackup is set, hands the plain bytes to WriteWhole under name + ".bak". WriteWhole opens a QSaveFile and commits it, and the new file gets whatever the umask yields. An owner-only original therefore leaves a readable plain copy beside it. I want a separate backup writer that reads QFile::permissions of the original first. It sets those on the QSaveFile before writing, and sets them again on the final name after commit. The second call is there because I can't be sure the commit keeps what was set on the temporary file. WriteWhole stays as it is for other callers. Any failure still ends in the existing "Kann Sicherungsdatei nicht erstellen!" message.

For the password, ToAnsi turns every missing character into '?', so the real test is whether FromAnsi(ToAnsi(p)) == p. That helper and the German refusal message belong next to ToAnsi so that TSession can use them too, when it creates a book and when the password changes. In EncryptFileInPlace the check comes after the confirmation comparison and before the file is opened, so no backup is written. Tests should cover three things: "Łódź" and an emoji password are refused and the file stays "abc"; "5 € für Jörg" is accepted; and the backup's permissions match for both 0600 and 0644, with the User bits masked out because they depend on the platform.